The data view has three visible faults. The two history entries in the view drop-down show a fixed "120" instead of the real history length, so the label can disagree with what is actually recorded. Rows added once the view is already on screen stay invisible until something else forces a repaint or reshow. And the vertical scroll bar comes and goes as the row count changes, which makes the visible width jump. I want the labels to state the real sample count, new rows to appear at once, and a steady layout.

In the DataViewWidget constructor, the "TbHistS" and "TbHistM" catalog texts go through fill_placeholder with a literal "120". The history length already exists in code as kHistorySamples, so the label and the data can drift apart. The catalog texts carry a single "%d" for the count. I am not certain that fill_placeholder handles that form, so a small local helper is the surest route. It takes the message, replaces the first "%d" with std::to_string of the count and returns a QString. If a translation has no "%d", the text passes through unchanged rather than failing. I keep it file-local because only these two entries need it. The result is already a QString, so the QString::fromStdString wrapping at the call sites goes away.

make_row builds each row's controls as children of canvas_. Qt does not show a child that is created under a parent which is already visible, so rows built after the first show stay hidden. Making the row visible means calling show() on each of the ten controls reached through row_control in the loop that names them. Calling show() on a control whose parent is not yet visible is harmless, so rows built before the first show are unaffected.

scroll_ sets its horizontal bar to ScrollBarAlwaysOff, and the vertical bar is left on the default policy. With setWidgetResizable(false), the bar probably appears only once the rows outgrow the viewport. That shifts the usable width and can make the fixed-geometry controls look misplaced. Setting the vertical policy to ScrollBarAlwaysOn keeps the width constant. The single and page steps stay at kScrollStep.

Alongside this, the vertical scale labels are meant to stop overlapping and clamp inside the cell, the analog picture font is reduced, and a re-seen board identity rebuilds the tabs. None of these touch this file. A test should check that both history entries contain the kHistorySamples value and no leftover "%d". It should also check that controls of a row added after the widget is shown report isVisible, and that the vertical scroll bar policy is ScrollBarAlwaysOn.